Pasting a long text into the line editor is slow: each pasted byte goes through the editor and its echo alone, and the echo goes out through stdio byte by byte. A paste should echo in few writes and still end up exactly as if the same keys had been typed one by one, including BEL once the line is full. The user must still see all echo before the editor waits for input, and a time limit should apply only to a real wait.

Today one read() already takes a whole burst, but read_char hands out one byte per call, always calls limits::begin_wait first even when the byte is already read ahead, and pays a stdio flush owed through term::echo_flush_owed before waiting. I want the key loop to see the whole read-ahead run at once. So read_ahead returns a view of the unread bytes, valid until the next read, and consume(n) hands out the first n as n calls of read_char would, clamping n to what is left. The loop can then pass a printable run to edit::append_printable when the cursor is at the end. The terminal now keeps echo in its own buffer, so before a wait I flush only if term::echo_pending says something is held.

I also call begin_wait only inside the branch that really waits. I should check what begin_wait does to an earlier expiry, because the expired flag should last until the next wait. Tests should check that a pasted run gives the same buffer and echo as typed bytes, with BEL per byte once the line is full, and that consume past the end clamps.